The stroke-classification test file and its neighbours (the classifier source, its header and the tally tool) do not follow one layout. Many lines run well past 100 columns. Some free functions and `if` bodies sit on one line and others do not. Trailing comments are padded by hand, and long test tables wrap wherever the author stopped. This makes diffs noisy and reviews harder. I want these files laid out the way the project's formatter lays them out, so that running it later changes nothing. No test case, value or behaviour should change.

Today the test file mixes several layouts. `Blank` is a one-line free function. The `p.insert` in `RegionOf` packs eight points onto one long line. Drawn cases such as "comb", "close teeth", "E with a stub" and "S with a stub" sit on single lines far over 100 columns. In `IdentifyCharacter` the callback uses an `if` with its body on the same line. The trailing comments in the `LowestRow`/`LeftColumn` checks and in the bend cases are padded with three or more spaces. The classifier source has the same habits: one-line `Bend::Abs`, `Shifted` and `Grows`, stacked one-line `if ... return` in `TallBarThinA`, and a long `WideBarA` declaration. So does the tally tool with its `continue` lines.

The cause is that nobody ran one formatter over these files with one settings block. The fix is to run that formatter over them rather than rewrite them by hand. Going by the target layout, the settings are probably a 100-column limit, free functions never on one line while short member functions in a struct may stay inline, `if` bodies always on their own line, and two spaces before a trailing comment. `Probe::Width()` stays inline. Only `SquaredLength`, which overflows, gets a body block. That fits the rule. Hand-wrapping would drift again with the next edit. A tool run can be repeated and checked.

The main risk is a changed meaning, so I read the reflowed tables closely. The `ChooseClassifier` table goes from two rows of seven and eight entries to three rows of five, with padded columns. I count the same fifteen triples in the same order: A through H, then the five zero cases. Each `Drawn` entry keeps its name, art, classifier and code, and only the break points move. In "narrow bar bowing out" the trailing `'A', 1` splits across lines, which looks odd but still reads the same. The `s` lambda's five rectangles and the `TallBarThinA` ternary keep their operands. The `TallBarFullA` condition merges onto one line with unchanged logic. The comments with Chinese characters (横撇, 横折, 口) are a mild edge case, since the tool counts bytes and not display width. A line may therefore look shorter than its limit on screen, but the tool's output is still stable.

I also check that line-comment text is not rewrapped. Only the spacing before `//` changes. Braced initializers must keep their trailing commas so the one-entry-per-line layout is kept and not packed back together. The "S with a stub" rectangles now sit one per line even though that list has no trailing comma.

The other files take the same pass so the whole module reads alike: the classifier implementation, the header with `Probe`, and the tally tool's `ReadNames`, `Percent`, `ProposeRenumbering` and main loop. I should also check whether any other file in the same directories is still unformatted, and add those to this pass if so.

No new tests are needed, because this is a whitespace-only change. The existing suite should pass with no change: shape measurement, bend cases, the dispatch table, the drawn shapes, and the real characters checked against hz.db. Running the formatter a second time should produce no changes. A formatting check in CI would probably keep it that way, but that is a separate decision.